The stamp-size dialog test reads awkwardly next to the other widget tests. Its slots are declared in one place and defined far below, and the helper that writes test pictures encodes into memory before copying to disk. Each test is easier to follow when its body sits in the class. The picture helper should also write straight to the target file and then pad it to a requested byte count. The size-limit and copy-on-OK checks must keep their meaning: the 2 MiB boundary, the load-failure message, proposed sizes, ratio locking, presets, invoice mode, and the handed-out copies.

Today `TestChooseStampDialog` declares every slot under `private slots:`, along with a `choose` helper under `private:`, and defines them all out of line after the class. That puts a test's name and body far apart. The other stamp dialog test is moving to inline definitions inside the class, so I will do the same here. The helpers `width()`, `height()`, `presets()`, the two members and `choose` go first. They are private because of the class's default access, so `moc` does not register them as tests. After them comes a `private slots:` section holding `init`, `cleanup` and each test with its body. moc handles inline slot bodies the same way, and `QTEST_MAIN` plus the `.moc` include stay as they are.

The real behavioural change is in `writePicture`. Right now it fills a red RGB32 image sized from millimetres and the dpi, saves it as PNG into a `QByteArray` through a `QBuffer`, and appends zero bytes if `bytes` is larger. It then opens the target and fails unless the whole array is written. I want `image.save(path, "PNG")` to write the file directly. After that, the helper opens the same path with `QIODevice::Append` and tops it up with zeros until it reaches `bytes`. The padding still goes after the PNG end chunk, which readers ignore. The `||` short-circuits, so the file is opened only after the save succeeds. `file.size()` on the appended handle then reports the encoded length, and the padding is `bytes - file.size()`. With the default `bytes` of 0 the condition is false and nothing is added. The `<QBuffer>` include goes away.

One thing I lose is the explicit check that `write` returned the full count. I think that is acceptable, because `picturesUpToTwoMebibytes` immediately compares `QFileInfo(path).size()` with `bytes`, so a short write still fails there. The `QFile` is flushed and closed when it goes out of scope at the end of `writePicture`, before the caller queries the size. The `int` cast on the padding is fine for sizes around 2 MiB.

The boundary rows stay the same: 2097152 bytes is accepted with a width of 42, and 2097153 is refused, leaving the width at 0 and showing no message box. Both rows depend on the padding arithmetic landing exactly on the requested size, so those rows are what pin the new helper down.

In `okHandsOutACopyAndEarlierCopiesStay`, the loop currently resets the source file's permissions to owner read/write at the start of each round. I am dropping that step and letting round 1 simply rewrite the source at 10×10 mm. One caution: `writePicture` now goes through `image.save`, and its return value is ignored in that round. If the dialog left the source read-only, the rewrite would fail quietly. Even then, the `imageSize` comparison against 10×10 would catch it, so the test still guards that case. I still need to look at whether anything in the import path changes permissions on the source.

I keep every assertion unchanged. That covers the "tips" corruption text and the `_seal.png` suffix after a failed load. It covers the proposed sizes clamped to 999 and the fixed-ratio minimum width of 2 with a height maximum of 500, plus the "foreign seal = 45 x 30 mm" preset at index 6 and the invoice seal default. It also covers the dated `user/stamp` file-name pattern, the second copy differing from the first, and the first copy still measuring 40 mm wide. The goal is a pure restructuring that keeps the same observed behaviour.